The test helper that runs a module search currently hides a refused Search or Stop click. It just returns whatever rows exist, so a test cannot tell "the search never ran" from "no module found." A refused button should be reported as a failure of its own.

Right now SearchBelow clicks IDOK and, only if that succeeds, fires kScanTimer while m_nScanAddress is below end. It then clicks IDC_STOP without checking the result and calls RunToEnd(10). Whatever happened, it returns Rows(). If Search is refused, the caller gets an empty or stale row set. If Stop is refused, the run continues as if nothing went wrong. A test asserting a row count then fails with a misleading size mismatch instead of pointing at the button.

I'll make it return bool: false if either click is refused, true after RunToEnd. Callers will read Rows() separately. I'm not returning rows plus a flag because the helper already exposes Rows(), and splitting the two keeps each assertion clear. The M6384 end-to-end test changes to ASSERT_TRUE on the search and then ASSERT_EQ on Rows().size(). Other callers of SearchBelow probably need the same split.